Three functions in this file (block_has_header, build_header_list and select_proxy) each hand-roll their own loop to split a string into lines or entries. The loops differ in small ways: one runs while the position is at most the size, the others while it is below it, and each advances past the delimiter in its own way. This is easy to get wrong and hard to review. I want one consistent way of splitting used by all three, with no change in which headers are detected, which header lines are sent, or which proxy is chosen.

Right now block_has_header walks the block with find("\r\n") under the condition pos <= block.size(), breaks out when no delimiter is left, and otherwise steps pos forward by 2. build_header_list does nearly the same but loops while pos < block.size() and sets pos to block.size() at the end. select_proxy uses find_first_of(" \t;") and steps by 1. These are three copies of one idea with different bounds and different step logic. I want to replace them with one small local splitter that returns the pieces as string_views. It takes the text, a delimiter and a flag for what the delimiter means: the whole string for CRLF lines, or any single character of it for the proxy list. The step after a match is the delimiter's length or 1 to match.

A shared helper is better than fixing the three loops one by one. Once each caller is a plain range-for over a vector of views, the body reads as "for each line" or "for each entry", and the bounds logic lives in one place. Returning a std::vector needs the <vector> include. The views point into the caller's text, so the helper copies nothing, and the callers already hold that text for the whole loop.

Edge cases matter most for block_has_header, because its pos <= size condition also visited an empty trailing piece: the whole empty block, or the piece after a final CRLF. The helper uses pos < size, so it skips those. That is harmless. A line only matches when line.size() > name.size() and the character at name.size() is ':', so an empty line could never match. build_header_list and select_proxy already skip empty pieces, so adjacent delimiters such as ";;" or CRLFCRLF behave as before. A lone '\r' or '\n' inside a CRLF piece still gets the existing find_first_of check in build_header_list.

Tests should cover an empty block, a block with and without a trailing CRLF, a header name followed directly by ':' versus a longer name sharing that prefix, and a case-insensitive match. For select_proxy they should cover lists separated by spaces, tabs and semicolons, with repeated delimiters, and a last entry that has no separator after it.